The low-temperature heater-control state sources no longer follow one formatting style. This file, which defines TCSysToHe3HtrCtrlState, still puts opening braces on their own lines and has constructor initializer lists that run past the column limit. Its sibling state files are being brought to the project's formatter style at the same time, so this file is out of step with them. The file should match that style, so that later diffs show only real changes and stay short. Behaviour must not change at all.

This file defines TCSysToHe3HtrCtrlState, state class 502 under TCLowTempEntryState. It has a default constructor that creates the level monitors, a copy-from-state constructor that copies them, a destructor that releases them, FinalizeUpTo, and EvolveState, which hands off to EvolveFrozenTransition with SysToHe3HtrCtrlMonitor. Each function body opens its brace on a new line. The converting constructor's signature and initializer list sit on one over-long line. The sibling files for states 500, 501 and 503, and the TCLowTempEntryState file, are getting the same reformat, so this one has to match them or the set stays inconsistent.

I am doing it the way the formatter does. Opening braces go at the end of the signature. The default constructor and destructor bodies collapse onto one line. The initializer list wraps onto its own indented line starting with the colon. I thought about keeping the Allman braces and only wrapping the long line. That would leave this file unlike its siblings and would be undone the next time the formatter runs, so I am reformatting the whole file.

No tokens change. The class id, parent class, monitor handling, the guard in FinalizeUpTo and the EvolveFrozenTransition call all stay the same. No new test is needed. The existing build and state-machine tests should pass unchanged. A formatter check in CI would keep the file from drifting again.